The test sources are not laid out the same way across files. Some files keep long initializers and comparisons on one line and others wrap them. Short helpers are sometimes one-liners and sometimes spread over several lines. Closing namespace comments carry one space before the slashes in some files and two in others. We want every test file to follow one consistent formatting style, so that reviews show only real changes and contributors stop fighting over whitespace. Test behaviour must stay exactly as it is.

This test file is written by hand and does not match the style the other test files are being brought to. The constructor of the nested Held class sits on one long line with its member-initializer list. The closing namespace comment has a single space before the slashes. The DetectedFile initializer in the race test runs past the column width that the neighbouring files now wrap at. The afterCopy lambda keeps its one statement inline. The QCOMPARE on the delete-confirmation text is split across two lines, although it fits on one line under the wider limit used elsewhere. None of this changes behaviour, but it makes the file look unlike its siblings.

I am re-laying these constructs the way a formatter would, not choosing spacing case by case, so the result matches the other files. I am not inventing a local convention. The constructor gets its initializer list on its own line with an empty body on separate braces. Namespace comments get two spaces. The long DetectedFile brace-initializer wraps after the opening brace, and the lambda body goes on its own line. The QCOMPARE joins into one line, since it now fits. The initializer still lists the path, the checksum and two empty members in the same order, and the message text stays byte for byte the same.

The main risk is changing meaning by accident. Examples would be a lost argument in the reflowed initializer or an altered string literal in the joined comparison. So I check that every token survives and only whitespace moves. No new test is needed: the existing race and message tests should build and pass without change, which confirms the reformat is purely cosmetic. The other test files probably need the same pass so the style stays uniform.